The mail relay code mixes two naming styles. MailRelaySettings has a plain name, but the protection enum, the settings lookup and store callback types, the relay dialog and the sender's helper types all carry a leading "T". The dialog's widget members and object names are PascalCase. Callers therefore have to remember which style each name uses. I want these names to follow one convention: types without the "T" prefix and widgets in camelCase. Stored settings and the relay's behaviour must stay exactly as they are, because this is a cleanup and nothing should change for users.

The header declares the enum TMailRelaySecurity with Opportunistic, StartTls and ImplicitTls. It uses it as the Security member of MailRelaySettings and as the parameter of MailRelaySecurityWord. It also defines TSettingsLookup and TSettingsStore as std::function aliases for ReadMailRelaySettings and WriteMailRelaySettings. MailRelaySettings itself has no prefix. The implementation, the dialog (TMailRelayDialog with its TStore) and the sender (TSendJob, TUpload, TReplyWatch, TCurlDeleter, TSlistDeleter, TSmtpResult) follow the prefixed style. So nothing is broken; the problem is that the style is inconsistent.

I am renaming outright rather than adding unprefixed aliases next to the old names. Aliases would leave both spellings in use, and the whole project can be updated in one go. That means every use has to follow: the switch in MailRelaySecurityWord, the Security parsing in ReadMailRelaySettings, the items in the dialog's security combo box, RelayUrl's smtps check, and the sender's structs and Transfer signature. Other callers of these types probably exist elsewhere and need a look as well. The dialog's members become hostEdit, portBox, securityBox and so on. Its object names also move to camelCase, including the dialog's own name, "mailRelayDialog". That is the one visible effect: anything that finds these widgets by object name, such as tests or style sheets, probably has to be updated.

What must not move are the enum values and everything that is persisted or compared as text. The section stays kMailRelaySection "mailrelay", the key names stay Host, Port, Security, User, Password, From and CaFile, and the security words stay "auto", "starttls" and "tls". Existing settings files then still read back the same way. A test should pin down that ReadMailRelaySettings maps each word to the right value. It should check that an unknown word keeps the built-in Opportunistic value, and that WriteMailRelaySettings followed by ReadMailRelaySettings round-trips each protection. Dialog tests should look up widgets by their new object names.